The fake kernel that the serial tests record calls through is split in two: its header only declares the recorder and the formatting of a logged tcsetattr, and the bodies live somewhere else. The in-memory port used by the same tests is becoming header-only, and this fake should match, so a test needs just the header. The logs must stay exactly as they are today, for example "tcsetattr cflag=2224 iflag=0 ... speed=9600" and "write 01 32 BE". The speed in a log line should come from the project's own table of standard rates, so it always agrees with what the port code uses.

Today the header declares two Applied overloads, one taking a termios and one taking control flags plus a signed 32-bit speed. It also declares every KernelCalls override of RecordingKernelCalls and the private Pass helper, and all the bodies are defined elsewhere. The in-memory port header is being given inline bodies, and the hex formatting of bytes is moving into it. With the bodies in this header too, a test that includes it gets a working recorder without linking a separate support source. I still need to check the build files for that source and remove it once nothing defines these functions twice.

Applied for a termios reports cflag with the baud bits masked out (CBAUD, CBAUDEX, CIBAUD), then iflag, oflag, lflag, VMIN and VTIME. For the speed I take cfgetospeed and look it up in StandardSpeeds, which holds the B-constant and bits per second for each standard rate. If the constant is not in the table, the speed reads "other". The overload for a raw line builds a zeroed termios with the given cflag and VMIN set to 1. It sets the output speed only if the requested rate appears in the table, then formats through the termios overload, so both overloads always produce the same text. Because the table counts bits per second as unsigned, that parameter becomes std::uint32_t. Callers that pass a signed speed can cast it to make the conversion explicit. In the termios port test this means writing 38400U and casting c.Speed. That cast is fine there, because 14400 is mapped to 38400 before the call, since 14400 has no B-constant. Edge case: a rate that is not in the table leaves the speed at zero, so the line probably reads "other" unless the table also lists the zero constant. I should check that before relying on it.

The recorder's logging follows what the tests already expect. open logs its flags. ioctl names TIOCEXCL, shows the int argument for TIOCMBIC, and otherwise prints the request number. tcsetattr logs the Applied text and appends " later" for any action other than TCSANOW. tcflush tells TCIFLUSH apart from anything else. read logs its count, write logs its bytes in hex through the shared helper, and flock logs its operation. Poll goes straight to the kernel and is not logged, because how often it runs depends on timing, and logging it would make the expected call lists flaky.

Pass always records the call first. It then checks the planted Failures map: if the call text starts with a key, it sets errno to that key's value and returns false, and the caller returns -1 without touching the real kernel. Prefix matching means a key like "tcsetattr" fails every configuration, while a fuller key can target a single speed. Because the call is logged before the failure check, a failed call still appears in Calls, which the refusal tests depend on. The real kernel is still reached through SystemKernel by reference.

The header now needs sys/ioctl.h for TIOCEXCL and TIOCMBIC, cerrno for errno, the standard speeds header, and the memory port header for the hex formatting. Pulling the memory port header in here is a small coupling cost. I accept it rather than keep a second copy of the formatting that could drift from the first.

Tests should confirm that the expected open sequence still ends with Applied(CS8 | CREAD | CLOCAL, 38400), and that each configured case logs the same text as Applied with the flags and the expected rate. A planted failure should make a call return -1 with the right errno while the call still shows up in the log.